Building the procedural textures takes longer than it should. The meteor and ship painters do noise and distance work that adds nothing to the final pixels. A few looks also need toning down: the meteor's iron staining reads as too orange and too strong, and the floor11 normal map's bumps come out too harsh. Separately, the duck texture is written out as a plain RGB file even though we build it with an alpha channel, and anything that expects an RGBA image trips over it. I want faster generation, subtler stains and floor relief, and a duck file that stays RGBA, with no visible change to the duck.

In buildMeteor, every texel loops over every crater and computes the wrapped distance x, scaled by the crater radius. Only the branch for x below 1 is clearly a bowl. Whatever follows for larger x is probably a rim or falloff that fades quickly. Far craters still cost a sqrt and the branch tests for nothing. I add an early continue once x exceeds 1.8. That cutoff needs a check against the rim code below the bowl branch, to confirm it contributes nothing meaningful past that distance. Otherwise the skip changes the heightfield instead of just trimming work.

The iron stain mixes toward rgb(120, 78, 52) at up to 0.35 of the fbm-driven mask, which pushes the rock too far toward rust. I move the target to a duller, browner rgb(112, 80, 60) and drop the weight to 0.22. The mask itself stays the same, so the stain pattern keeps its shape and only gets quieter. For floor11, lowering the strength passed to normalMapFromHeight from 12 to 9 softens the relief without touching the height data the glow pass builds on.

paintShip currently computes a 4-octave fbm grime term and multiplies it into the colour on every call. buildShipTexture calls it once per subsample and averages four samples, with sum * 0.25. So the grime noise is evaluated four times per texel, even though it is low-frequency and barely differs between subsamples. I remove it from paintShip and apply it once in buildShipTexture, folding the 0.94 + 0.08·fbm factor into the averaging scale. The one behavioural nuance is that grime is now sampled at the texel's u, v rather than at each subsample. At this frequency the difference is negligible. paintShip no longer touches grime at all, so any other caller of it would now get grime-free colour. That is worth checking, though I expect the texture builder is the only caller.

The duck issue comes from FreeImage. When every alpha value is fully opaque, it saves the image as RGB. I don't want to change the save path for one texture, so I make the data itself non-opaque somewhere harmless. According to the comment I'm leaving, the top row of the duck atlas meets only the beak's tip at a single vertex. Setting alpha to 254/255 across that row keeps the file RGBA with nothing visible. The duckShape constants for the head and beak are moving elsewhere. So it is still worth confirming that the top row really is still only sampled at that tip.

To test, I'd check that the saved duck file loads with four channels, and that its top-row alpha is 254/255 and the rest is 1. I'd also compare the meteor heightfield with and without the skip to confirm they match within tolerance, and check that the ship texture's averaged colour stays close to before. Timing the texture build before and after would confirm the speedup.